The recent-writes record, which tracks files the server itself has just written, is created inside the app state and cannot be reached by anything else. The project file watcher, which comes at start-up step 5, needs that same record so the server's own writes are not reported to clients as outside file changes. Start-up should create one record and share it between the watcher and the app state.

Today `serve_project` builds the two broadcast senders and then calls `make_app_state`. The comment there says RecentWrites "starts empty inside the state", so the state owns its own map and nothing created earlier can hold it. The step 5 comment already says the forwarding task will be handed `recent_writes`, but at that point no such value exists in `serve_project`. So I am splitting step 4 out. I will create `std::make_shared<Guarded<RecentWrites>>()` right after the senders and move it into `make_app_state` as a new last argument. Sharing one guarded map through a `shared_ptr` is simpler than having the watcher reach into `AppState` after it is built. It also keeps the step order: 4, then the watcher in 5, then the state in 6.

In the header I will give the new parameter a `nullptr` default, which means "a fresh empty map". Other callers, probably tests, keep working without changes, and the state is never left without a map. I also want the step 5 comment to be exact about what is still to come. That covers `server::channel<platform::WatchResult>(128)` fed with `send_blocking` from the watcher thread, `watch_recursive(".")`, the task keeping the watcher alive, and the two failure messages. It should also state that until the watcher exists, no file change is reported. A test should check that a state built with a given map holds that same map, and that leaving the argument out still gives an empty one.